When a peer sends a record longer than the 65535-byte limit, the pipe stream wrapper breaks the stream and the reader only reports "Connection lost.". A service can't tell that hostile peer apart from one that simply disconnected. Owners should be able to report oversized records with their own error, such as a protocol error in tokend.

Right now the constructor hands MessageBasedStreamReader a callback that captures only the raw PipeStream pointer and calls pipe->Break(code). The stream's error subject hears the broken pipe, and the caller sees the same "Connection lost." failure it would see for any peer that went away. The reader's other hook sees only the stream, so the only place to distinguish the oversize case is this callback. I'll accept an optional handler with a default of nullptr, move it into the lambda, and call it after Break. The stream is then already torn down even if the handler throws, and existing callers keep today's behaviour. A separate flag that callers poll after a failure would be clumsier, and it is probably racy next to the polling thread.

The handler is allowed to throw. I still need to check that an exception escaping this callback propagates out of the reader's Read and is not swallowed. In tokend, Serve can then build the wrapper with a lambda that throws ProtocolError naming kMaxRecordLength. A test should pin down that a record over 64 KiB is reported with that protocol error, that other hostile clients are still dropped, and that the service keeps serving.